The pixel library's file format registry cannot read or write the netpbm formats PBM, PGM and PPM, even though the shared codecs already handle them. Users who get images from netpbm tools, or who pass images on to them, have no way to open or save those files through the library. Each of the three should be registered as a reader and a writer. Each writer should save what its format can hold: black and white, 256 greys, or true colour. PNG files that declare a gAMA chunk should also have their gamma honoured when loaded.

At present the codec adapters register JPEG, PNG, PCX, TGA and TIFF. The registry comment lists the same set. Nothing exposes the shared PNM codec to the pixel library, so a .pbm, .pgm or .ppm path has no reader or writer behind it. Separately, the image object that readers return carries no gamma. A PNG with a gAMA chunk therefore loads with its samples as they are stored, and the chunk is ignored.

I plan to treat the three netpbm formats as one family over codecs::Format::Pnm. They share a single content test and single error classes, EPGPxMFileFormatReader and EPGPxMFileFormatWriter, and differ only in description. Each writer advertises exactly one resolution: crBlackWhite for pbm, cr256Grays for pgm and crTrueColor for ppm. That way the existing fallback machinery reduces a true-colour picture to what the format holds. I could have used one "pnm" entry, but users expect the three extensions, and each writer needs its own resolution set. Because all three readers share the one content test, a file of any of the three reads through whichever reader is found first. That is acceptable, since the codec decodes all of them the same way. Ordering matters for anyone inspecting the registry, so I want the readers to sit after PCX and before TGA, and the writers after PNG and before TGA.

For gamma, the codec image gains an optional gamma. The adapter copies it into Graphic.FileGamma after ReadDIB. The library then probably corrects the samples to the display gamma it assumes, 1.8. That correction is what I need to test.

This also affects the existing ImageMagick round trip for PNG. ImageMagick writes a gAMA chunk by default, so once gamma is honoured, the lossless PNG comparison would drift. I am excluding that chunk in the convert call, which leaves gamma to its own dedicated test.

For tests, I want netpbm itself as the oracle when it is installed, and the tests skip otherwise. For loading, I produce PGM and PBM from the reference PPM with ppmtopgm and pgmtopbm -threshold, in both raw and plain forms. I check the pixel format and palette ident: pg24Bit/pTrueColor, pg8Bit/pGray256 and pg1Bit/pBlackWhite. Pixels must match netpbm's own BMP of the same file exactly. For writing, I save true-colour pictures that each format holds exactly, then read them back through pnmtoplainpnm and compare the numbers. PBM needs care here. Its plain pixels are single digits written without blanks, and 1 means black, so I split them into individual digits before comparing. Another test pins the registry order, descriptions, DetectsByContent, Listed and the single resolution of each writer. It also pins the content test: P1 to P6 followed by any whitespace or '#' are accepted, while P7, P0, a lowercase p, P6 followed by a letter, and BM are rejected.

The gamma test builds a one-row grey PPM at chosen levels, 0, 1 and 255 among them. It converts the PPM to PNG once with gAMA and once without, and expects FileGamma to read 1.8 both times. With the chunk, each sample should come out as round((v/255)^(2.2/1.8)·255). Without it, samples should be unchanged. This pins down both the direction of the correction and the rounding. Finally, PPM joins the ImageMagick load list and the damaged-file family test, so that truncated PPMs raise the PxM reader error.